When a server closes or breaks the connection before sending any reply, FetchPage just hands back an empty page, and callers cannot tell it apart from a real empty answer. Page reads are wanted to retry such early resets through the caller's retry hooks, so that one dropped connection does not fail a whole collection step.

Today the page channel carries one request per FetchPage call, and its reply records only the last status, the failure text and whether cookies were stored. Nothing in the reply says that the connection went away before any reply arrived. That is the case a retry should catch. A 404 or a proper empty body should not be retried. So I am adding a flag to PageReply that the worker sets when the connection closed or broke before any reply. A single flag for this one condition is simpler than asking callers to parse failure_text. The wait loop in PendingFetch turns the flag into the retry decision in each ReadAttempt it hands to ReadWithRetries.

A retry starts a fresh channel through Submit, so one channel now serves one transfer rather than one call. The header comment has to say that. The worker side that fills the reply probably still needs a look, since it must set the flag only when nothing at all came back. A test should check two things. A server that drops the first connection and answers the second gives the body when retries are allowed. A status reply, even an empty one, is never retried.